Comparing header names and charset names ignoring letter case depends on _wcsicmp. That call is Windows-specific and its result follows the current locale, so the mail parsing code cannot be built natively on other platforms. We want case-insensitive comparison of wide and narrow text that works the same on every platform, so that the header and decoding code builds everywhere.

Today a header-name comparer in another file steps through both names and lowers ASCII letters itself. As soon as either side has a character at or above 0x80, it hands the whole job to _wcsicmp. This shared header already has LowerChar, which adds 32 to 'A'–'Z' and uses towlower for anything past ASCII. So I add wide SameNoCase and StartsNoCase next to it, built on LowerChar, so callers have one portable place to compare. Doing the conversion per character through towlower keeps non-ASCII case folding without the locale-dependent call. Texts of different lengths are rejected up front. A prefix longer than the text is also simply false, so the substr call never runs past the end. I also add a narrow overload for byte strings such as charset names. It folds ASCII letters only and leaves bytes at or above 0x80 untouched, because a narrow byte has no defined case. To use these as string_view overloads the header needs string_view included. SameName in the other file then becomes a thin wrapper.

Tests should check that mixed-case ASCII compares equal and that texts of unequal length do not. They should check that StartsNoCase is false when the prefix is longer than the text. They should check that an accented uppercase and lowercase pair matches where towlower maps one to the other. Finally, the narrow overload should not treat high bytes as letters.